The backup tool can now keep a second copy of each archive in another folder. If that folder cannot be reached, for example an unplugged USB disk or a missing share, the tray icon's tooltip still only reports the last backup. It should instead say the second copy has been pending since a given day. It must go back to the normal summary once the second copy folder is cleared, and a failed backup must still read as FAILED.

Today the tray tooltip comes only from the last-backup record: its When and Result give "last backup 12/09 02:30 OK (full)" or "FAILED". A record with no Result falls back to the plain tip. The record can now also carry CopyPendingSince and CopyCode lines, but the tooltip ignores them, so a user whose copy has fallen behind sees "OK". I will make the tooltip read CopyPendingSince and, on a saved night, show "second copy pending since 12/04", using only the month and day. A failed result keeps priority: failure is the more urgent news, and the pending date still stands in the record.

The pending state should also count only while a CopyDir is set in the settings. If the user clears the second folder afterwards, the record may still hold the old pending lines. Showing them would warn about a copy nobody wants any more. So the tooltip has to check the current settings as well as the record, instead of trusting the record alone. In the test I give each row a copyDir flag that defaults to true, and CopyDir is appended to the settings only when the flag is set. The existing rows, which have no pending lines, should still behave as before. The new rows cover three cases: saved with pending lines shows the pending text, failed with pending lines shows FAILED, and saved with pending lines but CopyDir cleared shows the normal OK summary.